The main window, its view, the settings editor window and the runbay dialog each define their own alias for how modal dialogs are run, and each sets an exec-based default in its constructor. A test can only swap the runner after construction, so any dialog raised while the window is being built runs for real. The runner should be one shared type that can be handed in at construction, with exec as the default.

Today CMainFrame declares its own DialogRunner alias, a std::function<int(QDialog&)>, and its constructor assigns a lambda calling dialog.exec(). It then builds CDabraView, which does the same thing on its own. CDabraView, TFForm and CRunbayDlg each repeat that alias, and TSettingsDoc holds a bare std::function for the same purpose. A test therefore has to call setDialogRunner on each window after it exists. The frame's setDialogRunner presumably forwards to the view, but that still needs a look. I want one shared DialogRunner type and an ExecDialog default in gui_common/dialog_runner.h. Each window's constructor takes the runner as a trailing parameter defaulting to guicommon::ExecDialog, so existing callers keep compiling. CMainFrame passes its runDialog_ into the CDabraView it creates, so the frame and the view start with the same runner.

I am keeping setDialogRunner rather than dropping it, because tests swap runners between steps. Its comment now reads as "another way from now on". TSettingsDoc loses its one-argument constructor, so TFForm must pass the runner through to doc_. Other places that build TSettingsDoc need checking. A test should build a CMainFrame with a recording runner and then confirm that view().dialogRunner() invokes that same runner when a view dialog opens, without calling setDialogRunner first.